The screenshot program that scripts/screenshots.sh runs only captures the planner's first tab, so the documentation has no pictures of the body information tab or the trends tab. Those tabs show nothing useful for the fixture user anyway. Ann has a few logged food days but no weighings, so her charts and measurement figures come out empty. The program should give the fixture user a believable history of weighings with waist and hip, then capture those two planner tabs as well. If a tab cannot be found, it should report that plainly and not produce a wrong picture.

Right now main() sets up the user "ann", adds food days for 2 to 5 January 2006 through addDay, shows frmAllShed, and takes a single "planner" shot before it moves on to Nut_Reports. Nothing ever switches the planner's tab widget, and the store holds no measurements, so a trends picture would show empty charts. To close this gap I need data and I need more shots.

For the data I'll write a helper that uses CalendarStore::saveMeasurements. It steps back 120 days from the last food day and walks forward, taking one or two days per step, so ann is weighed on about three days in four. The weight starts at 152 and falls 0.05 for each day elapsed. On top of that I add a repeating seven-value swing so the line looks like real weighings and not a ruler. Every entry also carries a waist of 30 and a hip of 39, which gives the body information tab something to display. The date key goes through daytext::dateText so it matches whatever the store expects. If a save fails I print a message and carry on, the same way the food fixture already handles failures.

For the shots I'll look up the QTabWidget named SSTab1 on frmAllShed and set the current index. Index 1 is body information and index 8 is trends. I'd rather not hardcode a tab order silently, so the helper checks that the widget exists and that the index is below count(). If either check fails it prints which picture was skipped and returns false, which makes ok fail and stops a stale picture from passing quietly.

The screen for this is small, 720 pixels high at its smallest, and there the trends charts lose their axis labels to "..." because margins and a bottom legend take up the room. In TrendsTab I'll therefore trim the chart margins, move the legend to the right, and give the charts more stretch than the weekly table. Ann has no calorie limit, and the empty "within"/"over" areas draw a stray outline, so those areas stay hidden when they are empty. Without a limit the "within" series is labelled "Calories". The real check here is to look at the screenshots themselves: the labels must be whole, and there must be no line running up the left edge.